The branch-and-bound search that bounds a constraint's worst violation over T stops only on an absolute gap or a box count, so large-valued constraints never reach the tolerance, and a hard box can take unbounded wall time. When it gives up, the result does not say whether the box budget, a box that cannot be split, or a missing enclosure stopped it, nor where in T the trouble was. An enclosure whose upper end is NaN also corrupts the ordering. The search should stop within a relative or absolute gap or a time limit, report where the violation was attained, and state plainly why it ended short.

Today `boundViolation` keeps a max-heap of boxes keyed by `upperOver`, which is `hi` when the enclosure succeeds and +inf when it does not. It evaluates the point violation at each popped box's centre to raise `lower`, keeping only finite values. It stops when `upper - lower <= search.tolerance` or when `boxes >= search.boxBudget`. `finished` then marks the result available only if `upper` is finite, with the reason "no enclosure over T" or "no enclosure over a box of T". Splitting failure, budget exhaustion and success all pass through the same `finished`, so a caller cannot tell them apart. A NaN `hi` slips past `upperOver` and breaks the heap's comparisons.

The cause of poor stops is the purely absolute gap. The caller now sizes tolerances from the constraint's own term scale, and a violation that is large in absolute terms needs a gap proportional to it. I add a `withinTolerance` check: the gap must be at most the larger of `tolerance` and `relative * max(lower, 0)`. Clamping `lower` at zero keeps a negative attained value from producing a negative allowance. I also add a wall-clock limit through a `steady_clock` helper. In the loop, the clock is read only when `boxes % 32 == 1`, so the check stays cheap. The first check comes on the first pop.

I prefer to have `finished` take the limit's text rather than deciding availability itself. The caller, probably, now decides availability by whether an interval model exists, and should simply be told why the bound is loose. So `finished` writes a reason only when needed. With `upper` still +inf it writes "no finite enclosure over T", or names the offending box's centre via `pointText`. When the gap is still above tolerance it writes the limit that fired: "box budget spent", "time budget spent" or "a box of T cannot be split". When the tolerance is met it leaves the reason empty, even if a budget happened to coincide.

I record the centre where `lower` was last raised in `out.at`, so a reported violation comes with a witness point. Comparing `v > out.lower` drops NaN without a separate test. Unlike the old `isfinite` guard, though, it no longer rejects an infinite point value, which the tests should cover. `upperOver` now treats a NaN `hi` as +inf, so such a box is split first, like one with no enclosure. The comment mentioning poles reflects that.

Elsewhere, `ViolationBound` needs the `at` field, and `BoundSearch` needs `relative` and `secondsBudget`. The `<cmath>` include gives way to `<chrono>` and `<cstdio>`, yet `std::isnan` and `HUGE_VAL` are still used. I need to confirm the header brings `<cmath>` in, or keep it. `pointText` uses `snprintf` into a 48-byte buffer with `%.6g`, which is ample per coordinate.

Tests should pin down several cases. A large-magnitude violation must stop on the relative gap with an empty reason. A tiny box budget must report "box budget spent". A zero time budget must report "time budget spent" at the first pop. A point-width T must report the unsplittable reason unless already within tolerance. An enclosure returning NaN must end with the "no finite enclosure" message, including the centre coordinates when more than one box was opened. `at` must equal the centre of the box that produced `lower`.